Nothing today checks that the main window, with its sheet and status bar, and the splash window show every caption in full in each of the four interface languages. Translations differ in length, so a label can be cut off in one language and nobody notices. I want an automated check that fails when any text is clipped, plus a screenshot of the main window per language for visual review.

The main-window tests already cover things like standard dialogs following the interface language, but none check layout. Translated captions vary in width, so a control sized for one language can truncate text in another. The language is chosen through core::settings().LanguageIndex, and the windows read their captions from it when they load. So the test has to loop over indices 0 through 3 and reload everything each time: loadMainWindow, FormSheet::Load, then MDIFormMain::Discard before the splash is loaded. For the splash it is FormSplash::Load and Unload. I use SCOPED_TRACE so a failure names the language.

For a fair layout I fix the main window at 1024 by 768 with showNormal and resize. I put a real string, LangText(315), into the status bar so that it is measured too. The splash starts its own Timer1, and I stop that so it cannot close the window or move on while I measure. processEvents lets the layout settle first. The two checks go into shared test-support headers, one for clipped text and one for saving screenshots, so other window tests can use them. A helper that tells whether text fits the cp1252 code page is probably related, because it keeps captions with unrepresentable characters from being mistaken for layout faults. The test expects an empty clipping report and a saved screenshot for each language.